The GIF tests carry more ceremony than they need. The LZW round-trip test declares a named struct, Case, only to build one table of cases. The nearest-colour test builds its 512 repeated colours with a nested loop whose intent takes a moment to read. I want these tests made shorter and plainer, in line with the tidier style the other test files are moving to. What they check must not change.

In LzwCodesDecodeToTheSamePixels, the type Case exists only to type the cases array and the loop variable. Nothing else uses the name. An unnamed const struct declared inline with the array, with the loop taking const auto&, says the same thing in fewer lines. It also matches the cases tables elsewhere in the suite, such as the exit-code table in the mid2mds test. The fields, their comments and the five rows stay as they are, so the pixel generation and the decode check behave exactly as before. I will not turn this into a parameterised suite. One of the other files is folding its TestWithParam fixture into a plain loop, so adding one here would run against that direction.

In AColourBeyondTheTwoHundredAndFiftySixthTakesTheNearest, the nested loop appends each i from 0 to 255 twice as (i, 100, 0). A single loop over 512 values with uint8_t(i / 2) gives the identical byte sequence: pairs 0,0,1,1 up to 255,255. A short comment noting that each colour appears twice keeps the intent visible. The extra pixel (40, 103, 1), the count of 513 and the table-size assertion of 768 stay unchanged. The tests should therefore pass exactly as they did, and the bytes fed to indexFrame are the same.